The autosave writes a missing team roster file synchronously, so whoever triggers it, probably during live scoring, waits on disk I/O. The autosave should hand the file off and return at once. An explicit roster write should still return only once the file is on disk.

Right now createRosterFileIfMissing, for a non-empty team name whose file does not exist yet, builds the bytes from the side's slots and writes the file before returning. It returns true only when a file was actually written. writeRosterFile writes atomically, creates the folder when missing, and returns false when the name is refused or the write fails, leaving any existing file untouched. The autosave path therefore carries the full cost of a synchronous, atomic file write. It should not have to wait for that.

My plan is to keep writeRosterFile synchronous and spell out that it returns once the file is written. createRosterFileIfMissing will build the bytes and pass them to a writer that runs on its own. Its true result then means "handed over", not "written", so callers that treat true as "on disk" need a look. Because the write happens later, the existence check can race with a second autosave for the same team or with an explicit write. The writer probably has to recheck before writing, and the "never touch an existing file" rule has to hold there as well. Tests should confirm that an existing file stays byte-identical, that the file eventually appears after a true return, and that an empty name returns false.